Bench players' recovery is currently handed out at every substitution check and at the end of every play, which touches every dressed player far more often than needed. Recovery should be given only when something can change energies or line-ups. Two results must stay exact. Substitution decisions must still see what the bench has earned: an old star resting at 699 who needs 700 should come back after one more step on the bench. The coach's screen must still show every player's up-to-date energy after each possession. The engine tests need a way to read settled bench energy without running substitutions.

Right now `GetSubs` and `RunPlay` both call `FlushBenchRecovery`. That pays the accumulated `benchGain_` out to the bench at every stoppage and after every play, even when nobody's energy or line-up changes. I want the payout to happen only when a line-up actually changes, inside `SubsForSide` once `after != before`. In the meantime the substitutions should read a player's pending recovery without applying it. `ReadyToPlay` therefore has to take the player id and the current line-up, so that it can tell a bench player apart from one on the court. It adds `benchGain_` for the parity of his energy, clamped to 0..1000, only while `benchPending_` is set and he is dressed. The coach's screen reads energies between possessions. Since `RunPlay` will no longer settle them, the coached game's loop has to settle them explicitly after each play.

The engine test currently forces a flush by calling `GetSubs`. That will stop working, because `GetSubs` will pay out only on a line-up change. The test needs a public way to settle the bench, and it should call that instead. The rounding expectations of 606, 1000 and 306, and 376 after 70 more steps, should hold unchanged.

The new part of the test should pin down the read-without-paying path. I set an old star (age 36, rating 80) to 699 on a fresh game. `GetSubs` must take him off. After one 2-second clock step, a second `GetSubs` has to see him at 700 from the pending gain alone and put him back. Because that return changes the line-up, his stored energy should then read exactly 700. A separate coached-game test should check that a resting player's energy rises after a possession, by no more than one point per second played.